The image and favourites list boxes each keep their own copy of the paths, apart from the collections the commands work on. After a rename from the display window the two can name different paths. The commands then have to search both, fall back on whichever one holds the path, and tolerate stale rows. That makes removal, renaming and "add all" harder to reason about and to test. The lists on screen should always show exactly what the main and favourites collections hold, so that no stale entry can exist. The tests should describe that simpler behaviour.

Right now each list view has its own QStringListModel, and ImageOps carries both of them, lstImages and lstFavorites, next to AppState. Every command that changes a collection also has to edit the matching box. Because the two are updated separately, they can drift. The existing tests admit this openly. removeFromFavouritesCopesWithDrift seeds the collection and the box independently and expects the command to take the path out of whichever holds it. removeButtonAsksAndCopesWithAStaleEntry puts a row in the box that is not a favourite. FindListIndex exists only to locate a text in a box by exact comparison.

The root cause is the duplicate state, so I want to remove it rather than make the reconciling smarter. The collections become the single source of truth, and each view shows its collection through a model that reads the collection directly. With that, ImageOps no longer needs the two string-list models. FindListIndex has no purpose, and its test goes away with it. ReplaceListEntry no longer hunts for "the first list box that holds" the old path. It works on the target list, so its comment changes, and its callers probably need a look too. AddAllToFavorites drops its favourites-box parameter and takes the main collection plus the favourites collection.

I could keep the string-list models and add a sync step after every mutation. But that is the same two-copy design with one more place to forget. The code already hints at the cost: the test fixtures call setStringList beside their Add calls. Driving the view from the collection removes that whole class of bug and lets the window tests and image-menu tests drop their setStringList calls. They can seed state through MainImages and Favorites alone and read rows back from the model.

For this test file, the drift cases no longer make sense. The remove-from-favourites test shrinks to two rows: the path is a favourite or it is not. When it is not, the command still reports it with one message, and the list is left holding only the other favourite. When it is, the path leaves and no message appears. In both cases ContextImage ends up empty, as before. The remove-button test keeps its cases: nothing selected gives "You must select an image to remove."; answering No leaves both entries; answering Yes on row 0 removes the first. The stale-entry row becomes a plain second-row removal, with both entries as real favourites. The separate check on Favorites.Contains is redundant once the rows shown are the collection.

The edge cases to watch follow from the model now reading the collection. The row index the button passes has to map onto the collection's order. Removing the last row or a middle row must emit proper model signals, which is why the add-all test keeps a QAbstractItemModelTester on the favourites model. The add-all test should also fold in the "answered no" case as a data row. It should keep the case-insensitive duplicate behaviour and the paced run.

The tests should pin down three things. First, what a view shows after a command always equals the collection. Second, a missing favourite produces exactly one message and no change. Third, the confirmation text and the Yes/No outcome for the remove button hold for either row. The test slot declarations need renaming to match, and the shared support helpers that read rows out of a model and build a collection from a string list are needed in these fixtures.